The doc comment above rd_ncdf_2d in this header wraps unevenly: one line runs past the width the rest of the comment keeps to, and the next lines are short. It should be reflowed to the common width, with its wording unchanged, so the header reads consistently.

The comment on rd_ncdf_2d explains how the caller sizes `data` (stations by the second axis, station fastest, as survey_2d found it). It says every library status goes to `status`, and it says which failures end the run with a message naming the file and the variable, while missing coordinate variables do not. The second line runs long, so "A missing file, a missing, non-numeric or wrongly" overshoots the width the other lines keep. The lines after it wrap early.

I'll rewrap only the last three lines so each fills to about the same width as the rest and breaks at word boundaries. The first line already fits, so I leave it alone. Every word and punctuation mark stays the same, and the declarations of rd_ncdf_2d and survey_2d are untouched, so behaviour can't change. There is nothing to test. The only check is that it builds and that no word was dropped or duplicated while rewrapping.